In the main window's Tools menu, the Polynomials command does nothing today, and the function graph command does nothing either. Choosing Polynomials should open the polynomial window, reusing the same window if it is chosen again. That window should follow the main window's always-on-top setting, the way the rule-of-three window does. The Tools menu test should cover this.

Right now TNastroje::ShowPolynomials and ShowGraph are empty stubs, so MnohoclenyAct can't open anything. The tools unit already has a clear pattern in the combinatorics, statistics and rule-of-three windows. Each keeps its window in a QPointer member, creates it lazily with the main window as parent, and shows it through ShowToolWindow. I'll do the same for TmnohoclenyFrm and, alongside it, TGrafyFunkciiFrm. Only some windows call m_main->GiveFormStyle, and the polynomial window should be one of them, like the rule of three. I call it after ShowToolWindow, probably because changing window flags on a hidden window has different effects. ApplyLanguage also has to reach both new windows, and the header needs forward declarations and the two QPointer members.

The Tools menu test already switches always-on-top on and triggers each action, then checks that exactly one instance of each form exists and carries the right flag. I'll put MnohoclenyAct at the front of the triggered list and expect TmnohoclenyFrm to have the on-top hint. The header comment needs to say which windows take the style.